The chip list is a fixed set of 16 names written into the session code, with another copy in the benchmarks, so supporting a new part such as the ATmega328P or ATmega2560 means editing several places. The names should come from the one chip table, and the first 16 must keep their positions so a saved list index still means the same chip. Saved settings also depend on a per-user database file. When that copy is damaged, or was made with an earlier password, startup only reports that the database failed to open. The program should rebuild that copy from the installed database and try once more.

Right now `ChipListNames()` is a static vector of 16 names inside this file, and the benchmark code keeps its own AT89 and AVR arrays. Any chip added to the chip table would not appear in either place. I'll remove this local definition and use the one declared with the chip table. The GUI test has to check two things: the combo count equals `ChipListNames().size()`, and the first 16 entries are still in their old order. That order matters because the saved state stores an index.

`RestoreState` and `SaveState` both point `ADOQuery1` at `ChipDatabaseConnectionString()`. That is the wrong target now that saved state lives in its own per-user database, so both will use `StateDatabaseConnectionString()`. When reading fails, the catch block only shows "打开数据库失败，检查芯片数据库是否存在" and returns false. A per-user copy that no longer opens would then fail on every start.

In the catch block I'll first call `ADOQuery1.Disconnect()`, so nothing keeps the old file open while it is replaced. Then I'll call `RenewStateDatabase()` and call `RestoreState` once more. An alternative is to renew before the first read, but that would throw away good settings on every start. The retry needs a guard: a `renewingState_` flag set around the recursive call. Without it, a freshly copied file that still fails, or a renewal that keeps reporting success, would recurse without end. The flag must be cleared again after the retry. If renewal fails, or the retry fails, the user still sees the old message and gets false.

`SaveState`'s error path probably needs a look as well. Tests should cover three cases: a damaged copy gets renewed and read back, a second failure gives up after one retry, and saving writes to the per-user file.